The match selection window, the auto-observe control and the camera panel talk to buttons and listen for events through bare numeric codes. Every call passes untyped word and long parameters, often padded with zeros, and notify or event codes are compared as plain integers. The shared frame headers now describe these codes with typed payloads, so this file should follow. Wrong-payload sends and mismatched comparisons should become compile errors rather than silent misbehaviour. Runtime behaviour must stay exactly as it is: same codes, same parameter values, same broadcast registrations.

Today this file drives button frames with FrSendMessage, passing kCtlBtnSetChecked with a word of 1 and a long of 0, and kCtlBtnClick with two zeros. OnChildNotify in the auto-observe control, the selection window and the camera panel compares n->code directly against kCtlBtnNotifyChecked, kCtlBtnNotifyUnchecked and kCtlBtnNotifyClicked. The selection window registers for two broadcasts: a local constant kEventObserveDone, declared as a raw uint32_t 0x1000010B, and kMsCliEventObservedMatches. OnEvent then compares the incoming code against both. ObserveSelectProc checks m->code against kFrCodePreCreate to install CtlDefDialogProc.

The button, client and frame code constants are moving to typed descriptors that carry their numeric value in a .code member and describe their payload. The button procedure itself is being converted to send and notify through them. Once that happens, the bare comparisons and FrSendMessage calls here no longer line up with those constants. The integer-based style also let anyone pass a pointer where a flag belongs, or forget the out parameter, without any complaint from the compiler. Other views, such as the hair-style screen and the unlock filter, are moving the same way, so this file should match.

For sends, I'll switch to FrSend with only the meaningful argument: FrSend(check, kCtlBtnSetChecked, 1) and FrSend(button, kCtlBtnClick). The typed code then fills in the unused parameter as zero, which matches what the old calls passed explicitly. For comparisons I'll compare against .code rather than adding an implicit conversion to uint32_t on the descriptor. An implicit conversion would quietly bring back the loose typing the move is meant to remove. It would also let a descriptor slip into any integer slot. FrRegisterBroadcast still takes a raw code, so those calls get .code as well. I'll turn kEventObserveDone into a payload-less FrEvent<> with the same 0x1000010B value, so it reads like the shared event constants. I'll also pull in FrCodes.h and FrPayload.h for the descriptors and the send helper.

The subtle points are about keeping numeric identity. The event value must stay 0x1000010B, or the observe-done broadcast would never reach OnEvent and pending would never clear. The camera panel derives `on` from whether the code equals the checked notification. It must still give 1 for checked and 0 for unchecked, and it must still return early on any other code. Any switch on m->code elsewhere needs .code to be a constant expression so it can serve as a case label; I believe the descriptors are constexpr, but that still needs a look. Some frame messages in the project, such as the doll and profession ones in other views, are probably not migrated yet. Where this file has any of those, I'll leave them on FrSendMessage instead of forcing them through.

Beyond this file, the header declaring the button, client and frame codes has to expose .code and payload types for every constant used here. That includes kMsCliEventObservedMatches and kFrCodePreCreate, not just the button codes. The send helper has to accept both a single by-value argument and no argument at all.

A test should pin down behaviour, not spelling. With the auto flag set, creating the auto-observe control leaves its checkbox checked and starts the countdown. A checked notification starts it, and an unchecked one stops it. Clicking Close closes the selection window, and clicking Observe triggers an observe. Broadcasting 0x1000010B resets pending and updates the button, while the observed-matches event triggers a refresh. The camera panel's initial check states still follow its flags, and each toggle notification forwards the correct on value.